KS requests that come from a user-mode process are handed to the port's property and stream handlers with the process's raw buffer pointers. A bad or unmapped address then faults inside the port instead of failing cleanly. The cyclic buffer handed back by the RT port is also a kernel address the process cannot use. User-mode clients should get Windows-like behaviour: bad buffers fail with STATUS_ACCESS_VIOLATION, results land in their own memory, and the audio buffer is reachable from the process.

Today each DeviceControl reads Type3InputBuffer and irp->UserBuffer straight from the stack location and IRP and passes them to Property or the stream handlers, whatever the RequestorMode. For a kernel caller that is fine. For a process it means the handler dereferences memory it has not checked, and nothing copies the result back the way a probe-and-copy under an exception handler would on Windows.

I want one place that does this for every METHOD_NEITHER path, so I'm declaring a small class in the shared internal header. Capture validates the lengths against null pointers and returns early for kernel mode. For user mode it copies the input into 8-byte-aligned kernel storage. It also copies the output buffer in, so a GET handler never sees stale memory, and it writes that buffer back once up front when a write-back is due, which checks it is writable. Finish copies back at most min(information, output length) bytes, and only for non-error statuses on GET, basic support or READ_STREAM. I'm deciding SET against non-SET from the captured KSPROPERTY flags, not from the user copy, so the process can't change them after the check. The user accesses go through process_vm_readv/writev, with addresses below 0x10000 and overflowing ranges rejected. Callers in the pin and filter code switch to the captured buffers and call Finish before CompleteIrp. The RT buffer also needs a user mapping, torn down in FreeBuffer. Tests should cover an unreadable input, a read-only GET buffer, a truncated write-back, and a SET that leaves the user buffer untouched.